Converting between the percent and multiplier views leaves floating-point noise in the numbers. A typed 9.9 percent turns into something like 0.09900000000000006, and that noise reaches the fields and the saved files. I want a way to write a number to a chosen count of decimals: rounded there, in the decimal-comma form the rest of the number text uses, without trailing zeros and never as "-0". It should also keep the same 15-significant-digit limit as the general format. Saved values and displayed values should then read as a person typed them.

The number-text code today has `format_general`, which copies printf's general format, and `parse_decimal_comma` for reading. `format_general` picks its digits by significance, not by decimal places. So it cannot say "round this to three decimals". That is exactly what I need after dividing a percent by 100, where the right precision is known from what was typed (two decimals more than typed, going by the save tests). Without it, results like 9.900000000000006 / 100 carry their noise into the fields and files.

An obvious approach is to scale by ten to the power of the decimals, round, divide back, and pass the result to `format_general`. I don't want that. The scaling brings back the very noise I'm removing, and for a large decimal count, such as 1e-300 at 310 decimals, the power overflows. I'd rather round and lay out the digits in one step, with a fixed-notation conversion at the requested precision. After that I trim trailing zeros and a bare comma, and apply the 15-significant-digit cap so the result never claims more than a double holds.

The edge cases decide the shape. Rounding can carry into a new digit, so 9.96 at one decimal must give "10". A negative decimal count should act like zero, so 12.6 gives "13". Values that round to nothing, positive or negative, and -0.0 itself must print "0" with no sign. `never_writes_negative_zero` already demands that of the general format. A whole number of 15 digits stays in fixed form. One of 16 digits falls back to exponent form, "1,23456789012346E+15", matching how the general format switches. Tiny values given enough decimals must stay fixed rather than turn into an exponent.

The tests should be a data-driven table beside the existing ones. It needs rows for noise being dropped, plain rounding and carrying, trimmed zeros, zero and negative decimals, the 15-digit cap on fractions and whole numbers, tiny values and both zeros. The new slots need declaring, and the file needs a using-declaration for the new function. The callers in the field model and the save path still need a look to use it.